Several test sources and a measuring program do not match the project's formatting rules. Some lines run past the column limit. Trailing comments sit two spaces after the code instead of one. Long case tables and calls are wrapped differently from the rest of the code base. As a result, a formatter pass over the tree would rewrite these files, and unrelated edits pick up formatting noise. I want these sources brought into line with the configured style, with no change to behaviour, so that running the formatter leaves them untouched.

In this test file, several entries of the CdMonitor case table are wrapped by hand. The Mp3Player case array runs past the width the rest of the project keeps to. Trailing comments, such as the one on `extra` and the one after `EXPECT_EQ(f.last, 12345)`, use two spaces before the `//`. The sibling sources have the same patterns: two-space trailing comments, long `EXPECT_EQ` ternaries, long `printf` and `ChildProcess` calls, a constructor initialiser list kept on one line, and a single-line lambda in the mipmap test. None of this is wrong as C++. It simply is not what the formatter produces under the current settings, so every file fails a format check.

I want to run the project's formatter over the affected files rather than edit them by hand. That keeps the result reproducible, and a later run becomes a no-op. Hand edits would drift again. The formatter settles the questions I would otherwise decide case by case.

When an aggregate initialiser no longer fits on one line, it puts one field per line; that explains the CdMonitor entries and the MipmapPath cases. A brace list that fits once broken after its opening brace stays packed on its own line. Trailing comments get a single space, but consecutive commented lines are still aligned. So lines like `{1, 7.5f, 8},  // 7.5` or `pixelsFromTwips(22, 7.5f), 3);  // 2.93` keep two spaces. That is alignment with their neighbours, not a leftover I should "fix" by hand. A `for` whose body no longer fits moves the body to its own line.

Nothing here changes semantics. The test names, expected strings such as "play cdaudio from 03:00:00:00", and the case values must stay identical. The check afterwards is that everything still builds, the existing tests pass as before, and a second formatter pass over these files reports no changes. Other sources in the project probably need the same treatment, and I still need to look at which ones.